The header comments for pdb_rname_corr_to_write_ and pdb_aname_ describe what each routine does to its text arguments. They do not say whether the routine touches any shared table. Neighbouring declarations now state which tables they write. These two should say the same, so a reader can tell from the declaration alone.

Other headers in this area now end each routine's comment with a note on which shared tables it writes. For example, write_str_ writes crdinf, crdstr and crst_crd. Routines that touch nothing shared, such as calc_b_equiv_ and get_sf_id_, end with "Writes no table." pdb_rname_corr_to_write_ and pdb_aname_ still lack that note. By their descriptions they only rewrite the text they are handed: rname in place, and atom from aname, asymb and rname, with the characters of aname after its used length blanked. So they belong in the no-table group. Leaving them out would make the convention unreliable, because a missing line could then mean either "nothing" or "not yet checked".

I add the same one-line note, in the same wording, at the end of each comment, so anyone searching for it finds a consistent form. Before I write "no table" for pdb_aname_, I still need to check its body for any side write. The HEM special case is the likely place for one, for instance a lookup that caches something. I change no declarations, so nothing that calls these routines needs to change, and no test is needed for a comment-only change.